The choosers (file, directory, icon) close and free themselves from their own event handlers, so their owners cannot tell what is still alive. A release or key still queued for a chooser whose window has just gone has nothing safe to reach, Cancel tells the owner nothing, Escape does nothing, and a file marked in one directory is still returned by OK after moving to another. The owner should hold each chooser and release it when it answers or when the owner closes. Every answer, including a cancel, should reach the owner. The tests have to follow this.

Today `file_chooser_open`, `dir_chooser_open` and `icon_chooser_open` hand back only the chooser's window. The record lives in a global `g_choosers` list, and `close` and `cleanup` destroy the selector, remove the Expose, ButtonPress, ButtonRelease and DestroyNotify handlers and erase the record, either on OK or Cancel or when the window goes from outside. The callback takes a plain string and runs only on OK. Cancel reaches nobody. The tests watch `chooser_count_for_testing()` to know when a chooser is gone. A record that frees itself from inside its own handler is fragile: input already queued for it can arrive after the window is destroyed. The entry editor and scan dialog suffer the same way, and that work is going on alongside this.

The chooser code is moving to ownership by the caller. Each open function returns a `ChooserPtr`. `chooser_window` gives the window, and `chooser_key` feeds keys. The callback becomes `ChooserDone` with an optional path: a value means OK, nothing means cancel. `finish` calls the owner and touches nothing afterwards, so the owner may drop the chooser inside the callback. I keep the DestroyNotify route out of it entirely. The owner releases the chooser before it destroys the parent, and it can do that because it now holds the pointer. The other route, a chooser finding out about its own death and cleaning up in a handler, is exactly the one I am removing. The separate `chosen` field also goes away: OK reads the selector's marked row through `chosen()`. A change of directory unmarks every row, so a file marked earlier is forgotten.

In this test file, `Done` becomes the owner. It holds `chooser`. `on_done` records a path or counts a cancel, then resets the pointer. `open()` replaces the global count. TearDown resets the chooser before destroying the parent, pumps once, and still checks that handler and surface counts return to their starting values. That check is now the real proof that releasing the chooser removes its handlers and its surface.

I want a new test for the two behaviour changes. It marks a.txt, enters sub/ and presses OK, and the chooser must stay open with no path. Then it sends an ordinary key such as `XK_a`, which must do nothing. Then it sends `XK_Escape`, which must close the chooser with one cancel.

The held-button test has a race. It should wait until OK actually shows inverted before pressing button 3. Once button 3 drops the held button, OK must draw normal again, so I also check that the inversion clears. The second chooser's Cancel must still leave exactly one path.

The hundred-cycle test changes its fourth case. It opens all three choosers over an owner window and queues a button press over the icon chooser's Cancel. Then it releases all three, destroys the window and releases the button. Nothing may answer in that case, because release by the owner is silent. So the totals pin down the whole scheme: 25 paths from the file cases, 50 cancels from the directory and icon cases, and handler and surface counts back where they started. The debug print "dir selector destroyed" in the old cleanup probably has no place in the new code. Anything that still looks for it needs a look.